The translator's per-group triangle and measurement buffers currently use a large-page vector type. Their storage should grow with the group and be given back cleanly after very large objects, and at the end of translation, so memory use stays bounded across big inputs.

Today `triangles_` and `measures_` are `LargeVector`s from LargePageAllocator.h. To hand memory back, `finishGroup` (when `triangles_.capacity() * sizeof(Triangle)` exceeds `kLargeObjectStorage`) and the end of `translate` both swap each buffer with an empty temporary. That swap idiom leans on the allocator's deallocation behaviour, and I want this storage on a growing array type instead. It also needs an explicit `release()` that states the intent directly. I switch the include to GrowingArray.h and change both members and `TriangleKeySet::insert`'s triangles parameter to `GrowingArray`. Both swap sites become `release()` calls.

The code still calls `clear()` and `capacity()` on these buffers and indexes the triangles, so GrowingArray has to support those. I still need to check how `insert` reads the triangles and every other use of the two members. I'll also check that nothing else relies on the large-page behaviour. Tests should cover three things: a group larger than the threshold releases its storage and later groups still translate correctly, translation output is unchanged, and duplicate triangle detection through `TriangleKeySet` still works.